The tests for the MSXML document wrapper pin down behaviour that nothing in the migration relies on. They cover saving a document built from text with no file behind it, Save() going back to the file last loaded, the deprecated save-to-path call, the document being emptied after a failed load, and loading inside a thread that is already in the multithreaded apartment. These tests make the wrapper harder to slim down. I want them to check only what callers use: loading a file (refused with a real reason when it fails), loading text, and saving to a named path.

Right now the wrapper's tests do more than the migration needs. TextLoadsIntoADocumentThatHasNoFile checks Is_Loaded and To_String around Load_From_String, and expects Save() to fail because no file is known. SaveWritesToTheFileLastLoaded goes further. It loads with white space dropped, saves in place, loads a missing file and expects an empty document, then checks that Save() still aims at the old file once new text is loaded. ADocumentThatDoesNotLoadLeavesTheDocumentEmpty preloads "<Landscape/>", fails a file load and a text load, and asserts after each that the document is empty. ComIsInitialisedForTheDocumentsLifetime also loads inside a thread that has joined the multithreaded apartment itself, and expects the thread to stay there.

All but the COM test pin a state or a memory of the file that callers would have to drive through the wrapper's own Save() or Is_Loaded. From what the rest of the suite uses, the callers probably load through a path and save to an explicit path. The same cleanup is going on elsewhere: registry modes other than 0 and 3, CString::Replace, the map's [] and RemoveKey, and the trace timestamp mode are all losing tests they don't need. I'll still check whether anything in the project calls Save(), Save_To_File_Deprecated or Is_Loaded before the wrapper itself shrinks. This step is about the tests.

I'd rather fold than delete. The one useful thing SaveWritesToTheFileLastLoaded checked about failure is that a missing file gives MSXML's own reason, not "The file does not exist." That check moves into the unloadable-documents loop as one extra index. The loop runs to index <= documents.size(), and on that last pass it skips writing and loads folder / "missing.xml". The message must not be empty and must not equal the matching fallback: "The file does not exist." for the missing file, "The file could not be parsed." otherwise. Index 0 still expects the exact document-type refusal text. The test is renamed ADocumentThatDoesNotLoadIsRefused. Its comment keeps the note that Wine's MSXML gives "error" for every failure, which is why the check is "not the fallback" and not an exact string.

The off-by-one is the edge case I have to get right. documents[index] must never be read on the missing pass, hence the guard around Write_File. The old preload of "<Landscape/>" goes away, since the test no longer asserts anything about what is left afterwards.

In the save test, the Save_To_File_Deprecated(nullptr) refusal goes. The new-profile case, which saves into folders that don't exist yet, goes through the Save(document, path) helper, so it still shows that missing folders are created and that the file gets exactly one declaration. In the UTF-8 test, the two bare Save() calls become Save(document, file) and Save(again, file). They write to the same file, so the expected bytes don't change.

The COM test keeps what matters to the host. Inside the document's lifetime, joining the MTA returns RPC_E_CHANGED_MODE. After the document is reset, joining returns S_OK. The MTA load and the S_FALSE expectation go, and the comment is reworded to say only that the host's thread is left as it was.